On high-DPI displays (a device pixel ratio above 1), the analysis row strips look blurry and soft. Other painted views, such as the detail strip, averaged beat panel, live trace and replay rows, have the same problem. Their off-screen images are rendered at logical pixel size, and Qt then scales them up when drawing. I want these images rendered at the screen's real resolution so grid lines and traces stay sharp on scaled monitors. They should still look exactly as they do now at a ratio of 1.

Right now `renderAnalysisRow` takes a copy of a cached background from a thread-local `RowBackgrounds` and draws the cursors and trace on top of it. The background is built by `render`, which creates a `QImage` of `itemSize` in `Format_ARGB32_Premultiplied`. That image has no device pixel ratio, so on a 2x screen it gets drawn stretched. The cause is in the buffer, not in the painting. All the drawing is done in logical coordinates, such as `analysisRowRect(itemSize)`. If the image is allocated at physical size and tagged with the ratio, the same painter code should produce crisp output with no other changes.

Other render sites are gaining a shared `screenImage(size, ratio, format)` helper and a `logicalSize` counterpart. I'll use that helper here as well rather than scaling the size and calling `setDevicePixelRatio` by hand in each place. `renderAnalysisRow` gets a `ratio` parameter, placed before the trace colour. The background cache key has to include the ratio too, not just size and gain. Otherwise a window that moves between screens of different scale would keep using a background rendered at the old ratio. Comparing `qreal` with `==` is fine here because the values come straight from `devicePixelRatioF` and are not computed. The cache is thread-local, so rendering rows off the GUI thread needs no lock.

Callers need updating. `renderRecordRows` passes its ratio through, and any other callers of `renderAnalysisRow` still need a look. Any code that reads `image.width()` on these images as if it were logical size has to switch to `logicalSize`. A test should check that, at ratio 2, the row image has twice the pixel dimensions, reports the ratio, and keeps the logical size. It should also check that switching ratios gives distinct cached backgrounds, and that output at ratio 1 is unchanged.